Sorting volumes with non-plain names currently always loads ICU through dlopen, even when the user's own UTF-8 locale is installed and the C library could collate in that language. When the user's locale is an installed UTF-8 locale, the C library's collation should be used, and ICU should load only when it is not. The order must stay the same: case ignored, accents kept with their base letter, ill-formed names still placed sensibly. C.UTF-8 orders by code point, so it should keep the ICU root order. Plain names should still load neither.

Today the engine reads LC_ALL, LC_COLLATE or LANG and cuts the value down to an ICU name with its icuLocaleName helper, so "de_DE.UTF-8@euro" becomes "de_DE" and "C" or "POSIX" becomes empty. NameOrder stores that as localeName_. It takes the language before any "_", "-" or "@" to decide whether plain letters may be compared byte-wise. In every other case, less() opens an ICU collator through the dlopen'd library on first use. So any accented or otherwise non-plain name pulls ICU in, even on a system whose libc already carries the user's locale.

Using libc collation needs the full environment name, because newlocale wants "fr_FR.UTF-8" and not "fr_FR". So I have the engine pass the raw value and drop icuLocaleName. NameOrder then derives both views itself. icuLocaleName_ is the name up to the first "." or "@", cleared for C and POSIX, and the language comes from that. This keeps what ICU receives the same as before. I would rather have one place parse the name than have the engine pass two strings.

I only take the libc route when the name has a codeset after the dot and that codeset, lower-cased and cut at any "@" modifier, is "utf-8" or "utf8". My decoding assumes UTF-8, and a Latin-1 locale would collate the bytes wrongly. The language must also be non-empty. That shuts out C.UTF-8, whose order is plain code point order and matches no language, so ICU's root order still serves it. "sv_SE@euro" has no dot and goes to ICU. If newlocale fails because the locale is not installed, I keep the null handle and fall back to ICU as before. The handle is requested for LC_COLLATE and LC_CTYPE, held in systemLocale_, and freed in the destructor.

wcscoll_l does not ignore case, so I turn each name into a wide string of code points, lower-cased with towlower_l in that locale, and collate those. Decoding relies on utf8SequenceLength from core/utf8_text.h. A zero length means an ill-formed byte, which becomes U+FFFD and advances one byte, so a name like "\xc3\x28" still sorts deterministically. Otherwise I mask the lead byte with 0x7F shifted by the length and fold in the continuation bytes' low six bits. Storing whole code points in wchar_t probably depends on wchar_t being 32 bits, which holds for glibc. That is worth a look if other platforms matter.

The plain check stays first. When plainLettersInByteOrder_ holds and both names are plain, less() still uses the byte comparison and touches neither libc collation nor ICU. Only a non-plain comparison with a system locale goes to lessInSystemLocale. Everything else reaches collator() and the existing ICU path, which now opens icuLocaleName_. I considered making libc the only path and dropping ICU. That would lose language ordering for users whose locale is not installed, and for non-UTF-8 locales, so ICU stays as the fallback. The header comment should say which collation serves when, and that the constructor now takes the environment's spelling.

The discovery sorting test already runs "", "C.UTF-8", "fr_FR.UTF-8@euro" and "xx_INVALID" and expects the same first five names each time. I add plain "fr_FR.UTF-8" so both the bare and the "@euro" forms are checked to give that order when the French locale is installed, including the Éclair/Eclair pair and the ill-formed name. The libc path only runs on machines where fr_FR.UTF-8 exists, so the test probably exercises ICU elsewhere. The expected order must hold either way.